Each topic's menu window is defined inside its own entry function, which means nine near-identical wrappers. The menu dispatch has to keep a hand-ordered table of them in step with the descriptor's topic list, and every topic's test file re-checks the window's title, subtype names and case flags. I want one place that describes all topics so the dispatch and the window checks cannot drift apart. The fractions tests should reach the topic through the menu dispatch.

Today ExecutaTema holds a fixed array of nine function pointers, TemaDivisors through TemaFuncions. Each of those builds its own static Tema (title, semicolon-separated subtypes, case mask, flag) and calls BucleTema with a generator, either a lambda or a plain function such as GenPotencies. TemaFraccions, for example, maps subtype 1 to GenSimplificacio and 2..5 to GenOperacioFraccions(k - 2). The window contents are therefore scattered, and tests such as SumThenThreeSimplificationsThroughTheSeam assert "Fraccions" and "10000" locally. I am replacing each entry with a plain generator, GeneraFraccions(prg, subtipus), and letting the dispatch look up a catalogue entry that holds the Tema, the generator and an optional exit hook. It then runs BucleTema itself. That keeps temaActual set and reset around the call as before, and the bounds check becomes 1..catalogue size. A scripted variant, GeneraTema, can share the same lookup.

In this test file, the direct TemaFraccions calls become ExecutaTema(prg, 3), since fractions is third in the old order. The per-topic asserts on titol, casos and subtipus go away and move into a single catalogue test that should pin every topic's title, subtype list and mask. The remaining asserts (selection index, refresh counts, the 240..255 field bound, an unknown subtype producing nothing) still need to hold unchanged through the dispatch. The other topic test files need the same trimming.